On Python 3.14 the encoder no longer notices when a dict it is encoding is changed by Python code that runs while one of its values is being encoded, such as a default hook or a custom iterable. Up to 3.13 such a change raises RuntimeError("dictionary keys changed during iteration"). On 3.14 only a change in size is caught. Replacing or rewriting entries without changing the count slips through, and the encoder keeps walking a dict that is no longer what it started with. The wanted outcome is the same RuntimeError on 3.14 as on earlier versions, with no cost when a value runs no Python code.

Today `DictWatch` records the dict's size and, before 3.14, its `ma_version_tag`. `unchanged()` compares both after each value that went through `composite`. CPython 3.14 dropped the version tag, so that half of the check is compiled out under `PY_VERSION_HEX < 0x030E0000`. On 3.14 the only guard left is the size check. Deleting one key and inserting another, or assigning a new value to an existing key, goes unreported, even though the iteration in `Encoder::dict` relies on the dict staying put.

I don't want to read private 3.14 dict fields to recover a tag. The snapshot path (`walk.snapshot`) shows copying is possible, but copying every dict up front costs too much for the common case, and so does rescanning keys after each value. CPython's public dict-watcher interface fits: `PyDict_AddWatcher` registers a callback and `PyDict_Watch` flags a dict, and the callback runs before any modification. Watcher ids are a scarce per-interpreter resource, so I register one watcher per process, lazily on the first arm.

A single "changed" flag per dict is not enough. The same dict can be armed by several encodes at once: nested calls, or other threads taking the interpreter lock while Python code runs. Each needs its own verdict. I therefore keep a static table of slots, each holding a borrowed dict pointer and a `changed` bit. A watch holds its slot's index, not a pointer, because the vector may reallocate. The callback marks every slot whose dict matches and ignores `PyDict_EVENT_DEALLOCATED`, since the encoder holds the dict while it is armed. On removal, trailing free slots are popped. The dict is unwatched only when no other slot still refers to it, because watching is a single bit per watcher.

Arming happens only where `done < 0`, just before `composite`. That is the case that can run Python code, so plain dicts never touch the watcher. `arm()` can fail if the watcher cannot be registered or the dict cannot be watched, so it returns false with the error set, and the caller bails out. The destructor releases the slot, so `DictWatch` must not be copyable; I delete copy construction and assignment. Removal may run while an exception is propagating from a failed inner encode. It saves that exception around `PyDict_Unwatch`, clears any unwatch error, and restores the original. In `unchanged()` the 3.14 branch checks `slot_ >= 0 && DictWatchers::changed(slot_)` and shares the existing message and the size check.

The table is guarded only by the interpreter lock. Another part of the module refuses to build for the free-threaded CPython, which this design depends on. The same places also limit supported versions, and the 3.14 branch is what those guards now allow.

Tests on 3.14 should cover several cases. A hook that swaps one key for another at the same size must raise the "keys changed" RuntimeError. So must a hook that only reassigns an existing value. Growing or shrinking the dict must still give the size message. An exception raised inside a nested value must surface unchanged, not replaced by anything from unwatching. Encoding the same dict in nested or repeated calls must work, and an unrelated later mutation of that dict must not trip a fresh encode. Dicts whose values need no Python code should encode exactly as before.